The test that guards the installer dialog's TrueType font and fields opens the staged installer rather than the one users actually receive. It should inspect the shipped package's instalator.exe, so that any problem introduced in that final executable is caught before release.

Today ShippedTemplateNamesATrueTypeFontAndKeepsItsFields loads instalator.exe from STAGED_PACKAGE_DIR as a data file and image resource. It then looks up the Polish RT_DIALOG resource for IDD_INSTALLER. The test's own name says "shipped", but it reads an intermediate copy. The startup path is also changing: WinMain now calls BindSystemLibraries right after RestrictDllSearchToSystem and exits with kExitInstallFailure if that fails. Probably the executable that ends up in the package goes through more handling than the staged one. Checking the staged copy could then pass while the shipped dialog resource is wrong.

I will point the load at SHIPPED_PACKAGE_DIR and keep the lookup and font checks unchanged. SHIPPED_PACKAGE_DIR has to be defined for the test target in the build, and the test has to run after the packaging step produces that file. I still need to check both. One more case to look at is whether LoadLibraryExA can return null here. If it does, FindResourceExW would search the test process instead. The test should fail clearly when the shipped executable is missing.